When a JPEG-2000 codestream carries a comment segment (marker 0xFF64), the header analysis copies the comment with its leading two-byte registration value still in front of the text. The dumped line and the image comment taken from the stream therefore start with stray bytes; for a registration value whose first byte is zero, the comment even comes out empty. The text alone should be reported and stored as the image comment.

JPEG_Analyse_Header treats 0xFFFE (JPEG COM) and 0xFF64 (JPEG-2000 COM) alike. It calls JPEG_Segment_Text, which copies from two bytes past the segment start, right behind the length field. For a JPEG COM that is the text. A JPEG-2000 comment puts a two-byte registration value (Rcom, 1 meaning Latin) in front of its text. With value 1 the copied text starts with a zero byte, so text[0] is zero, the image comment is never set, and the dump prints nothing. I give JPEG_Segment_Text a skip count that adds to the two-byte head and default it to 0 in the header, so other callers stay as they are. At the 0xFF64 call I pass 2. The bounds use the same head: with avail below head it returns an empty text, and the count is min(U16 length − head, avail − head) capped at kCommentMax, so a segment too short to hold any text gives nothing.

The test builds a J2k codestream with a SIZ segment and places a 0xFF64 segment holding {0, 1, "note"} right behind it. It resets the image comment to null first. It then expects the analysis to return 0x84 and the image comment to be exactly "note". That pins down both the skipped registration value and the comment being taken up.